Bodies whose zstd frames don't all declare a content size are decoded through the streaming path today. It keeps each frame's window history and grows its output buffer as it goes, even when the walk over the frame and block headers already says how much the frames can produce. I want any body the walk can read as frames decoded whole into one buffer, sized from the frames and bounded by the output cap, then trimmed to what was actually produced. The output cap must still hold exactly. Only input the walk cannot read should still go through streaming.

Today `announced_zstd_sizes` walks the frames and sums the declared sizes into `total`. When every frame is sized and the sum fits the one-shot limit, `decompress_in_place` decodes into a buffer of exactly that sum. Everything else, including a frame with `ZSTD_CONTENTSIZE_UNKNOWN`, goes to `decompress_stream`, which decodes block by block through each frame's history into a growing buffer capped at `output_cap`. Yet the walk already validates every block header with `ZstdFrameCheck::step`. From those headers I can bound a frame's output: a Raw or RLE block gives its stated size, and a Compressed block gives at most the block maximum. So for any frame the walk can read, I can size a single buffer up front.

I'll have `ZstdFrameCheck` keep a running `most_` while it reads block headers: the block maximum for type 2, the size otherwise. The walk keeps the checker it builds for each frame and adds to a new `most` field. An unsized frame adds its blocks' bound; a sized frame adds its declared size. Both saturate at `bound` so the sum cannot overflow. A new `read_all` flag starts true and clears where the walk breaks on `ZSTD_CONTENTSIZE_ERROR`. Because a buffer may now be sized from a declaration, a sized frame that declares more than its blocks can regenerate is refused right in the walk. The header comment on `kZstdMaxRatio` gets the matching promise.

In `decompress`, after the total-versus-cap check, a readable body goes to `decompress_in_place` with capacity `min(most, output_cap)`. Only unreadable input reaches `decompress_stream`. The capacity now overshoots, so the old `n == content_size ? … : slice` ending becomes `shrink_block`. That cuts the block to `n` in place for the core's own blocks and copies for a maker that can't cut its own. Since pages are touched only as they are written, a buffer sized at the bound but filled much less costs little beyond the cut. One alternative is to stream and then copy. But that keeps the window history this change exists to avoid, and the whole buffer already serves as history.

An unsized frame can't go through `ZSTD_decompressDCtx` in one call. That decoder lets a Compressed block regenerate past the block maximum when there is room after it, so output could exceed the bound I sized by. `ZSTD_CONTENTSIZE_UNKNOWN` already compares above `blockSizeMax`, so such a frame lands in the block-by-block branch of `decode_frame_in_place`. There, `decode_blocks_in_place` takes a `room` plus a `sized` flag. For a sized frame, `room` is the declared size and must be met exactly. For an unsized frame, `room` is whatever capacity remains, and only full consumption of the frame is required. Per-step room stays `min(room - written, block_max)`, so output past the cap fails inside `ZSTD_decompressContinue`. I still need to confirm that the header check reports `several_blocks` for an unsized frame; otherwise the all-in-one-call branch would take it.

Edge cases: a cap below the real output must fail even when the bound is above it. A cap exactly at the output must pass. An unsized frame followed by a sized one must place the sized frame right after the unsized frame's actual output, not after its bound. An empty result must shrink to no block. The `DecompressLimits` and constant comments need rewording, since `blocks` now receives all of `decompress()`'s output and the cap applies to `decompress()` as a whole.

Tests should record the size each block was made at and check the bytes that come back. The cases are: a sized body; an unsized RLE frame sized by its length; one and two Compressed blocks sized at one and two block maxima; that same body under a cap of 1000, 32, and 31, where 31 is refused; and unsized-then-sized, both within the cap and past it. The shrink itself also needs its own test, covering both the core's blocks and a maker's blocks.